Every long and unsigned long in an archive takes eight bytes, whatever its value. Rectangles, UI formats, sketch marks and tags hold small numbers, so archives are mostly zero padding. The archive should store longs compactly, so small values of either sign take a byte or two. Wide values must still round-trip, or fail cleanly where long is narrow. Archives written in the earlier eight-byte form must still load. The UI rectangle and format tests must follow the new layout, including the byte offsets their corruption checks patch.

The ccUIRect test expects one version byte, then two pairs of (version, eight-byte x, eight-byte y), so 1 + 2 * (1 + 8 + 8) bytes. It checks the first bytes, with -3 as 0xFD at index 2, and its "loading does not normalise" case zeroes raw[18 + 1] to clear the width. The ccUIFormat test expects 17 bytes, with the alignment 6 at index 9, and corrupts index 9 to 9 to get BadData. All of these offsets come from fixed-width longs. Once longs become variable-length (seven bits a byte, signed values zig-zag mapped), every offset and size shifts.

Patching new indices into the old size-and-spot assertions would leave the layout half-pinned. Each value here fits in one byte, so I would rather assert the whole byte vector. The rectangle rect(-3, 4, 5, 6) becomes 0, 0, 0x05, 0x08, 0, 0x0A, 0x0C, since -3 zig-zags to 5 and 4 doubles to 8. The format becomes 0, 9, 6: the font id -5 is a signed long and maps to 9, and the alignment is an unsigned long, so it stays 6. Writing those mappings in the comments makes the expected bytes readable.

The corruption cases then move. The width is index 5; a zero there is still a valid one-byte value, so the point that loading does not normalise still holds. The alignment is index 2, and 9 there is still a single byte naming no alignment, so it should still throw BadData and leave the target unchanged. The sketch archive test that zeroes a rectangle's width by offset probably needs the same shift to index 5. The other tests that hardcode long sizes also need a look.